Message boxes raised from the stair calculator and history windows are parented to the main window. They can open away from the window the user is working in, or end up behind it. The history export also has no way to ask the user a question. It cannot confirm before it overwrites an existing History.txt. Boxes should appear over the window that raised them, and the dialog service should offer a Yes/No question that defaults to No.

Today QtMessageDialog::show builds a QMessageBox with one Ok button. Its parent is parent_, which the main window set up. The caption falls back to "Plumbrule" when no title is given. That caption logic sits inline in show. I want a Yes/No question as well, so I am moving the caption into a small helper in the anonymous namespace. Then askYesNo can reuse it along with boxIcon. askYesNo offers Yes and No, makes No the default so a stray Enter does not overwrite a file, and returns true only for Yes. The export will call it before replacing an existing file, and the SilentMessages double in the tests needs the new override too.

For placement I am not changing the shared dialog's parent. Each window holds a small wrapper, MessageDialogOver, built from the service and its own widget. When the service really is a QtMessageDialog, the wrapper routes through a second QtMessageDialog whose parent widget it sets to the window. Any other implementation, such as a test double, is used as it is. Tests should pin two things. askYesNo shows exactly Yes|No with No as the default and returns the button that was clicked. A box raised from frmStair has the stair window as its parent.